When a run ends on a fault, the undo tests check that the photos go back and that the undo reports no errors. They never check that the undone run stops being the one `--undo` offers next. They also do not cover a full disk that cuts a journal line off partway through.

In that case, the record saying the run was undone seems to get lost. The run then stays the one `--undo` picks, so a user could be offered an undo for a run they already undid.

The tests should check this for every fault-ended run and cover the cut-line case. That case is known to fail today, so it should be recorded as a known fault that stays visible until it is fixed.

Today `faultEndedRun` works through several injected faults. For each one it checks that the undo reports no errors, that its outcome is `FHUndo::Completed`, and that `afterUndo` finds nothing out of place. That tells me the files came back. It says nothing about the journal state the undo leaves behind. I want one more check for every row: after the undo, `FHUndo::lastUndoableRun()` must be empty, so `--undo` no longer picks the run.

The new scenario is a journal write on pass 2 that fills the disk partway through a line. The fault spec is the existing journal-write fault with an `after=100` part added. This probably means the write gets some bytes out before failing with ENOSPC, which leaves an unterminated line at the end of the journal. The injector needs to understand that option, and I still need to check that it does.

My suspicion is that the undo appends its "run undone" record straight onto that broken line without starting a fresh one. The reader then cannot parse the merged line and drops it, so the run still looks undoable. I am writing that down in a `CutLine` message next to the existing `NextRun`, `ShotCopiedTwice` and `BindMount` descriptions, so all known faults are described in one place.

I am adding the expected failure as a per-row column, `knownFault`, rather than splitting the case into its own test or skipping it. That way every row runs the same sequence of checks. The other rows pass an empty string, so for them the new `lastUndoableRun` comparison is a hard check. For the cut-line row, `QEXPECT_FAIL` with `Continue` sits only in front of that final comparison. The earlier checks must still pass there, so the undo has to complete cleanly and restore the files even with a broken journal tail. Only the leftover undoable run is tolerated.

When someone fixes the journal append, the row will report an unexpected pass. That points straight at the `knownFault` entry to clear. The fix itself, probably making sure an appended record always starts on a new line, is a separate job. This test pins down the expected end state: after any fault-ended run is undone, `--undo` has nothing left to offer.